The ask, brief and save-brief CLI commands each hard-wire the loopback model client as the on-device model. That makes it awkward to change which local model the CLI uses, since every command would need editing. I want one shared place that decides the local model for all of them.

Right now runAsk calls ModelServices::setOnDeviceModel(std::make_shared<LoopbackModelClient>()) right before SecureBrowserIntelligence::answer. The same line sits in runBrief and runSaveBrief, and each of those files includes model/LoopbackModelClient.h and platform/ModelServices.h just for it. Any change to the model choice has to be made three times, and the copies can drift apart. I'll move that setup into a single installLocalModel() helper in CliLocalModel.h and call it from all three commands in place of the inline line. Then the model and platform includes can go from each command file. I could put the helper in CliCommand.h, but a separate header keeps model wiring out of the generic command plumbing.

The first version of installLocalModel should do exactly what the inline code did, so answer and brief output stay the same. The <memory> include is probably still needed in the save-brief file for other reasons. That still needs a look rather than being dropped blindly. A test should run ask, brief and save-brief on a fixture and check that the JSON output and the saved note match what each command produced before this change.